When a window is enlarged, the picture boxes and graphic buttons do not keep up. A picture box's thin border stays the same thickness. A graphic button's icon, its margins and the frame that marks keyboard focus also stay at their original size while everything else in the window grows. The result looks unbalanced and is harder to read, especially for users who enlarge the window to see better. These widgets should scale with a growing window the way the rest of the interface does.

At present `Immagine` draws an optional border controlled by `m_bordo`, and its thickness is effectively fixed. `PulsanteGrafico` sizes itself in `sizeHint` and draws its icon, caption and highlight-coloured focus frame in `paintEvent`. Nothing in either class knows how large the window has become, so these details stay at their natural size when the window grows.

The project appears to have a shared notion of scalable widgets in `core/Scala.h`, namely a `Scalabile` interface with `impostaScala(qreal)`. I would rather have both classes join that interface than invent a separate resize hook or have them guess a factor from their own geometry. That way whatever code already walks the window and hands out the factor can reach them too. I still need to confirm how that caller finds its widgets and whether it calls `impostaScala` again on every resize.

For `Immagine` I plan to store the border width in `m_spessore`, starting at 1 pixel, and derive it from the factor. It should never round down below 1. For `PulsanteGrafico` I keep `m_scala` and remember the icon's natural size in `m_iconaNaturale`, so that repeated scaling always starts from the original size rather than compounding. Margins and the focus frame use the same factor. `impostaScala` should call `updateGeometry` and `update`, because `sizeHint` changes.

A test should set factor 2 and check three things: the button's size hint and icon size roughly double, scaling back to 1 restores the original sizes exactly, and the picture border never drops to 0.